The waveform test helper that writes a sine-tone WAV file has its own copy of the WAV-writing steps, which other test helpers probably repeat. Test support should write WAV files one consistent way, so that changes to writing behaviour apply to every test fixture.

Right now writeToneWav fills a mono buffer with a 220 Hz sine at 8000 Hz and then writes it itself. It deletes the existing file, creates a juce::WavAudioFormat writer over a new FileOutputStream at 16 bits, and writes the buffer. It never checks whether createWriterFor returned null, so a failed writer would crash when dereferenced. The shared test-files header offers a WAV writer, writeWavFile, which probably does the same work. Calling it removes the copy and gives one place to handle deleting old files and writer failures.

I am keeping the signal generation and the returned file the same. I still need to confirm that writeWavFile deletes any existing file first and writes 16-bit output, because tests may rely on the exact length or level. The existing tests that use writeToneWav should still pass. A useful check is that the written file reads back at 8000 Hz, with one channel and the expected number of samples.